In the vertical scroll bar, the sequence that raises Change is copied into four places: the auto-repeat timer, thumb dragging, mouse release and setting Value. Each copy announces the new value to assistive technology, emits Change and then checks whether a handler destroyed the control. Every caller should raise Change the same way from one place, so the four copies cannot drift apart.

Today Timer1_Timer, dragTo, release and setValue each call announceValue, store a QPointer to this, emit Change and test the pointer. When a handler has deleted the control, the caller returns without touching members. release only calls letPendingEventsRun if the control still exists, and setValue only notifies "Value" in that case. announceValue is only ever used just before emit Change, so I am folding it into a single raiseChange that announces the value, emits Change and returns whether the control is still alive. Every call site then reduces to one test.

I am keeping the announce step's conditions exactly as they are: it still requires QAccessible::isActive and a Value that differs from m_AnnouncedValue. I am also keeping the order, announcing before Change so that a handler that deletes the control cannot make the announcement run on a dead object. The QPointer include moves to wherever raiseChange lives, and the header comment needs updating. A test should delete the bar inside a Change handler during paging, dragging, release and setValue, and check that nothing runs afterwards.